When the `names` subcommand of naming-cli gets a bad option, it exits with status 2 and a single error line, but that line does not say what the option actually accepts. Each kind of misuse should get its own clear message: a value given to a flag that takes none, a missing value, an out-of-range or wrong value, and two options that exclude each other. An unknown option should list every valid option, so users can fix the command without reading the docs.

An existing test, BadOptionsExitWithTwoAndOneLine, already pins that bad options give status 2 and one line on stderr. It does not pin what that line says, and I want the wording fixed per kind of mistake. For an unknown option, the message should list all of them in order: --single, --first, --second, --chars, --element, --birth, --boy, --girl, --exclude, --from, --all-words, --limit, --varied-tones, --end-level, --end-oblique, --sancai, --strokes, --traditional, --format, --gbk. Flags such as --girl and --end-level should say "takes no value" when given one through `=`. --limit should say "needs a value" when nothing follows it, and "takes a whole number of names (0 for all)" for both non-numeric input and -1. --chars, --strokes and --format should name their two choices. An empty --from= should say "needs works". --end-level and --end-oblique should report one fixed sentence whatever order they come in.

The parser probably needs to build these messages per option and not fall back to a generic one. The unknown-option list is best built from the same option table the parser uses, so it stays in step. I still need to check how that table is ordered. The test should check the exact stderr text, including the "naming-cli: names: " prefix and the trailing newline, and status 2, for each case. It should give each message as the failure context and try both orders of the exclusive pair.